Under a Polish locale, Qt's own texts stay in English: file dialog labels, standard buttons such as Close. Under English, or any language the program has no catalogue for, counted texts come out wrong, for example "1 samples stored" or "remove 1 plants". Qt's texts should follow the user's language, and counted texts should read as proper English singular and plural wherever no translation exists.

installTranslators loads the Qt catalogue as "qt_" plus the locale from Qt's translations path. In Qt 6, and in how Debian's qt6-translations-l10n packages it, the widget strings are probably in the qtbase_ catalogue. So under pl_PL the dialogs stay English. I'll load "qtbase_" instead. For the program's own texts, the source strings are English, but "%n samples" only gets a singular through a numerus entry in a catalogue. When there is no helvora_ catalogue for the locale, nothing is installed and the raw plural shows. So after the resource lookup and the plain-file lookup I fall back to ":/translations/helvora_en". That means an English catalogue that holds only the plural forms has to exist and be built into the resources. The header comment has to describe both the qtbase_ name and the fallback.

A translator that fails to load is parented to app and stays around for nothing. I'll delete it instead, so that the only QTranslator children of the app are installed ones and a test can remove and reinstall them cleanly. The tests should cover three things. First, the counted texts read "1 sample stored" and "2 samples stored" under both English and German. Second, the Close button and the file dialog's lookIn label read Polish under pl_PL. Third, a catalogue check that every counted text in the sources has singular and plural forms in the English catalogue.